Our own library is preloaded into the engine through LD_PRELOAD. Today this works only when the library's absolute path has no blank or colon. If the program is installed in a folder such as "my programs" or "a:b", the preload is quietly refused and the engine runs without it. Such paths are common, so this should not happen. The library should be preloaded from any install folder. Programs the shell starts should still not inherit it, and the user's own preload entries should be kept.

PreloadOwnLibrary accepts only an absolute, readable path. It also requires that the path hold none of kSeparators, the blanks and colons that split LD_PRELOAD entries, and otherwise it returns false. The dynamic linker has no escape for either character, so the path cannot go into the list as it is, and quoting it is no help. My choices are to keep refusing, to copy the library somewhere clean, or to point at it through a symlink whose own path is clean. A link is cheap and always follows the installed file, so I'll take that.

A new helper, PreloadablePath, returns the path unchanged when it has no separator. Otherwise it picks a folder. That is $XDG_RUNTIME_DIR/kestrova when the variable is set, absolute and itself free of separators. If not, it falls back to /tmp/kestrova-<uid>. It creates the folder with mkdir 0700 and tolerates EEXIST. Then it uses lstat to require a real directory, owned by getuid(), with no group or other permission bits, because a folder someone else controls could hand the engine their library. The link takes the library's file name. To replace a link an earlier run left, I create a pid-suffixed symlink and rename it over the final name, so there is no moment with no link. A failed rename removes the temporary link, any failure returns an empty string, and PreloadOwnLibrary then returns false with the environment unchanged. The readability check still runs on the real path.

The header comment must describe the link and where it lives instead of the old refusal. A test should install the library under "my programs" and under "a:b", with XDG_RUNTIME_DIR set to a test folder. It should check that LD_PRELOAD equals runtime/kestrova/kestrova-disposition.so and that readlink gives back the copy's path. It should also check that a program the shell opens still sees LD_PRELOAD unset.